When a parameter table window opens, its first cell can take seconds to compute. Today the window may not be painted in full before that work starts, so the user sees a blank or half-drawn window, or labels already overwritten. The window should appear whole, with every label as built, before the first cell is computed, and a test should guard this.

ShowParameterTable returns a frmTable, and the work that fills the cells starts before the window has had a chance to paint. That first cell can take seconds, so the window either stays blank or shows its labels only after the computation has changed them. I want the window's first paint to happen before any cell computation touches the labels. Probably the computation has to be deferred until after the window is exposed and painted, for example by posting it to the event loop instead of starting it straight from construction or show. I still need to look at how each table kind kicks off its work, since the fix has to cover every kind that kKinds' parameter list instantiates, including the MTF table.

The test belongs in the parameterised TableLifecycle suite so it runs for every table kind. It opens a short-response document and shows the table. It records the text of every QLabel child right after construction. It installs an event filter on the table that, on the first Paint event only, records the label texts again. It then drives the table to completion with finish and compares the two joined lists. Comparing strings converted with toStdString keeps the failure message readable. The filter must fire once and then clear itself, since later paints legitimately show computed values. The test also relies on finish processing events, so a paint actually happens before completion. If no paint happens, the lists differ and the test fails.